Every attribute change in CellWriter::set_attributes builds its SGR parameters in a temporary string before copying them into the output. This is a hot path during screen redraws. The escape sequence should go straight into the output buffer, with byte-for-byte identical output.

Right now set_attributes declares a local std::string named parameters. The add lambda appends each number to it, putting a ';' before every value except the first, and checks emptiness to decide. At the end "\x1b[", parameters and 'm' are appended to out. That means a fresh string, and possibly a heap allocation, for every attribute change, plus a second copy. Since the early return on wanted == attributes_ happens before any of this, I can write "\x1b[" into out first and have add append directly to out. out is already non-empty, so the emptiness test no longer works as a separator check. I need a separate first flag captured by reference.

Everything between stays as it is. The ansi branch and the colour calls still go through add, so ordering is preserved. A test should compare the exact sequences, including an empty parameter list ("\x1b[m") if that case can occur, and the ';' placement with several attributes.